The worker's metrics file reports only gateway-wide counters, so operators cannot see how each radio channel is configured or how many packets each channel receives. The per-channel plan and packet counts should appear in the metrics file alongside the existing counters. This would let uneven or dead channels be spotted without reading logs.

Today StatisticsReporter's constructor takes only WorkerCounters and the settings. writeMetrics hands the metrics file a single text built by metricsText from a counter snapshot, the last packet time, the start time and the backlog flag. A per-channel record is filled by the concentrator when the HAL accepts radio and IF settings and on each receive. The reporter needs read access to it, so I give the constructor a const ChannelStatistics reference and keep it beside _counters. WorkerThread owns both objects and already builds the reporter in run(), so only that call site has to change.

The channel families may run to a few hundred KiB. I'd rather not glue them onto the metricsText string. Instead I build a ChannelMetricsText over the channels and pass it to the metrics file's write as a second argument, so it streams after the counters in pieces. That means MetricsFile::write needs an overload taking it, which I still have to check or add. A test should pin down that the channel families follow the existing counters in the written file.